Transform constants that the key filter lets through but that are not numbers ("-", "1e", an empty box, "1e999") are silently taken as 0, so Add or OK can write a whole column of zeros. The transform should refuse such input, say which box (A, B or C) is wrong, and leave the table and the constants in force untouched. A box the chosen transform does not use should not block it. The warning after a transform should also count every cell left empty, including those that held text or a value excluded by Missing When, and say why.

Today AddTransformedVariables calls ConvertTransformConstants, which runs each of AText, BText and CText through ConstantValue. That helper trims the text and tries ConvertNumber, but on failure it returns 0 instead of reporting anything. A lone minus sign, "1e", or an empty box therefore becomes a constant of 0, and the transform goes ahead. For LINEAR with A and B of 0 that means a new column of zeros that looks like a real result. The user gets no hint, and the table is marked modified.

I want one place that takes the constants or refuses them. I'll use a function, TakeTransformConstants, that returns a problem string and, if asked, the index of the failing box. It checks each box with NumberEntryProblem, which gives texts such as "A is not a number!" or "B is beyond the range of numbers!". It writes A, B and C only after every used box has passed, so a refusal leaves the constants in force as they were. I don't patch ConstantValue to flag failures, because a shared helper that quietly returns 0 is exactly the trap here. Returning the box index lets the dialog switch to the first page and point at the right edit. AddTransformedVariables then shows the problem as an error and returns false before it touches the table.

Which boxes count depends on the kind. C matters only for POWER1, POWER2, INVERSE and CHISQUARE, so a stray "-" in C must not stop LINEAR. kTransformNone returns early and changes nothing. Transform kinds other than those four check only A and B. I also need to check that a valid text with blanks or a trailing dot, such as " 2" or "1.", still parses cleanly. The chosen transform kind must stay as it was after a refusal, so the user can correct the box rather than start over.

The warning after a transform has a second gap. It counts only cells whose value the function could not take. Cells holding text, or a value that Missing When excludes, are emptied silently too. I'll count those separately as "unusable", but only when the source cell was not empty to begin with, and compose the sentence in EmptiedCellsText. It covers the failed-only, unusable-only and combined cases, with singular and plural forms. When nothing was emptied, no warning should appear.

Related entry points have the same issue. A Missing When rule whose value is not a number should be dropped with a message, and the other rule kept. If every rule is refused, Missing When turns off and the status says "Missing Off". A Process If condition needs a number to compare with, or a list for the In relations. It does not need one when no column is chosen or the relation is "All". These checks probably live in their own units and still need a look there.

The tests should pin down the exact messages and their kind "error". After a refusal, the table must keep its column count, its cell values and its unmodified flag, with both Add and Modify. LINEAR must run with a non-number in C. The constants must stay at 1, 0, 1 when refused. The empty-cell counts should be checked by hand against the full warning texts, for LOG with and without a "greater than 100" rule and for LINEAR. The dialog tests should show that OK keeps the form open and that Add returns to the first page.